The conversion controller can only be driven the way the window drives it. Callers must encode their table choice as "CIDADES=S"-style lines in a string list, pass an origin transaction that is never used, and hand over a progress bar and a label that the conversion writes into directly. That makes headless runs and tests awkward. The only progress hook fires when a table starts. I want the caller to pass the ticked tables plainly and no widgets. It should then hear the run's progress: each table starting and finishing, with rows read and time taken, and the run's end with its result.

Today `FEfetuaConversao` takes a `comum::TStringList`. It reads `CIDADES`, `CLIENTES` and `FORNECEDORES` out of it by comparing each value with `u"S"` and builds a `verificacao::Tabelas` from that inside the try block. The free functions `pIniciaListaParametros` and `pCarregaParametros` exist only to build that list. The method also takes a `TIBTransaction` for the origin that it ignores, plus a `ui::TGauge` and a `ui::TLabel`. It zeroes the gauge at the start and end, sets its maximum to zero on failure, and threads both widgets through `PConverteCidades`, `PConverteClientes` and `PConverteFornecedores` into the `TClassPreenche…` readers. The label also goes to `TAvisoDeBloqueio`. The only outward notice of progress is `AoIniciarTabela`, a `std::function` that `SequenciaDeTabelas` holds by reference and calls with the name, number and total.

The root of the awkwardness is that the conversion core talks to widgets instead of reporting what happens. So I take `const verificacao::Tabelas&` straight from the caller and drop the string list, its two helpers and the unused origin transaction. The widgets go too. `TRodada` gets the controller's listener, a new `ouvinte_` set through `SetOuvinte`, so that anything below it can report through `rodada.Conta`. The readers then lose their gauge and label parameters. Those classes still need a look to confirm that their row-by-row progress now goes through the rodada.

I considered keeping `AoIniciarTabela` and adding more callbacks beside it. That would grow into a scatter of `std::function` members, each needing its own null check. One listener interface with typed events (table started, table finished, run finished) keeps the contract in one place. It also lets a window and a test implement the same thing. The window code will have to move its bar and label updates into such a listener, and I still need to check it for that.

`SequenciaDeTabelas` emits the started event with name, source table, number and total before `IniciaTabela`. After `TerminaTabela` it emits the finished event from `relatorio_.tabelas.back()`, giving name, rows read and seconds. This relies on `TerminaTabela` having just appended that table's entry. I should confirm that in the report code, because `back()` on an empty vector is undefined. If `converte()` throws, no finished event goes out for that table, which is right since it did not finish. The listener still gets the run-finished event, with `Result` false, just before the final message box. The lock-wait notice no longer has a label to write into, so I make one `TAvisoDeBloqueio` per database, origin and destination. Waits on either side then reach the user, and that constructor needs adjusting to take the database.

With no listener set, `ouvinte_` stays null. `TRodada::Conta` must then do nothing, and I need to check it does. The header comment already promises that none means nobody hears.

Other callers must move along with this. The re-execution test builds `verificacao::Tabelas{cidades, clientes, fornecedores}` and calls the shorter signature. The window test for the parameter list goes away with the helpers. A new test should pin down the order and content of events for a two-table run. That means a started event with number 1 and then 2 against the same total, each followed by a finished event whose row count matches the report. It should end with one run-finished event carrying the returned result, including a failing run where it is false. A run with no listener should still complete.